The shared "wait for continue" helper only handles one case. It positions the continue button under a given label and shows it at once, then waits for SUITE. Lesson windows need more than that. Some want the button placed against the window edge or a column. Some want SUITE enabled for a second before the button shows. Some want a pause after the wait, or a condition other than SUITE that ends the wait. Today each exercise carries its own copy of this logic. The shared helper should cover these needs so the copies can go.

Right now AttendreSuite takes a label and the button. It enables SUITE, moves the button just below the label and left of the label's right edge, shows it, and blocks until v.Suite is set. Then it sets AnimationActive back to false, clears Suite and hides the button. It never disables SUITE again. The placement is hard-wired, so the heating exercises each work around it: the thermostat window has its own Faire switch and placement code. I want a general version that takes the button, a placement callback, a ReglageSuite and an optional end predicate. The callback keeps geometry with the caller, such as FenetreExercice's StyleAttente with its Garde, Colonne or Fenetre edge, instead of growing a parameter list here.

The ordering inside the new version matters. Suite is cleared first if oublierAvant is set, so an early press does not skip the wait. If avantBouton is positive, I record DebutPause and wait until either Suite is set or that many ticks pass. A press during that time still ends the first wait. Only then do I call placer, show the button, and wait on Suite or fin(), guarding against fin being empty. Afterwards I disable SUITE and call Temporiser for pauseApres. The old two-argument signature stays as a thin wrapper with default settings. Tests should check that the button never appears before avantBouton and that SUITE ends up disabled. The new SUITE disable also reaches the old wrapper's callers, so those need a look.